When a template file is refused on load because a page or an object goes beyond a limit, the user gets no useful explanation. This covers a page side that is out of range, a page with too many objects, or an object whose value exceeds a bound. The reader only marks the stream corrupt. The wanted outcome is a specific message that names the page and says which limit was hit. It should match what saving would report, so users can tell a broken file from one that is simply too large.

Today `CREPage::load` reads width, height and count, and for any failure of `usableSide`, the `MaxItems` bound or `LnrStream::countFits` it only sets `ReadCorruptData` and returns false. Item failures in the loop come back as a bare false from `item->load` or `content->load`. Nothing tells the caller why. I'll add an optional `QString *fault` out-parameter, so callers that don't care pass nothing and nothing else changes for them. In the header check I only fill it for the cases that are limits. A bad side uses the existing `limitFault()`. A count above `TemplateLimits::MaxItems` gets a message with the page name and the limit. A negative count, or one that `countFits` rejects, is plain corruption and stays without a message. A page can break both bounds at once, so I test sides first, then count.

For objects, each `CREPageItem` probably records the field it refused in `item->limitFault()`. A small lambda, `refused`, formats it with the page name for either the frame or its inner content and still returns false, which keeps both loop exits short. If an item fails for another reason, `limitFault()` is null and `fault` is left alone. The header and the callers that pass a string still need updating. A test should check that the save path and the reader refuse the same templates with the same message text.